The arrow-length and arrow-angle check now lives in two forms. The section tool tests its own boxes (Com87, Com88) inline. Four tools share a helper but still copy out "set the message and stop" at each call site. Every refusal of a non-numeric arrow should go through one check.

Today SharedArrowRefusal only works for the settings tab's Com59 and Com60. It returns a message string, or "" when both boxes are numbers. So the welding, geometric-tolerance, leader-note and fit-tolerance handlers each repeat the same lines: take the string, test it for empty, copy it into f.MSG, return. The section tool's Command8_Click has its own two-step IsNumberField check on 87 and 88 with the same kNoArrowLength and kNoArrowAngle messages. I make the core take the box numbers and both messages, write MSG itself, and return true when the press is refused. Then every call site becomes a single early return. Command2's dot case reads as one condition. I keep a thin wrapper for the shared 59/60 pair so the four tools don't repeat those numbers.

Order must stay as it is: length is checked before angle, and MSG is untouched when both pass. That matters because Command8 relies on a refusal writing nothing and leaving the status line alone until then. Tests should cover a bad length, a bad angle, both bad (the length message wins), and both valid (MSG unchanged). They should also cover the balloon dot skipping the check. The header comment and declaration change with this.